The playlist tests build their volumes and tracks with a fixture whose helpers take long positional argument lists. In these lists the artist, title, time and track number are easy to swap. The track-number helper is also named as if it were the packed index itself. The fixture should build records the same way the dialog tests already do, with named fields, so the setup reads clearly and stays consistent across the test suites.

Today PlaylistFixture has its own AddVolume(artist, title, format, prefix, location) and AddTrack(volume, artist, title, time, number), and it defines TrackIndex(number) as number shifted left by 2. The dialog tests already use VolumeSpec and TrackSpec with designated initializers. I'm moving the playlist fixture onto those shared builders from the record-builder support header. I'm keeping thin wrappers that force the Pop category and default a track's artist to its volume's artist. TrackIndex goes away in favour of the shared TrackNumber. A positional call like AddTrack(live_, "Timing", name, time, 0) becomes a spec naming .title, .artist and .time. Number 0 is simply left out, which should match the builder's default, but I still need to check that.

In this test file, the timing test and the width-hint test need new call sites. The width-hint test's r.index = TrackIndex(12) | kTrackSuffixB becomes TrackNumber(12) | kTrackSuffixB. That assumes TrackNumber packs the number exactly as TrackIndex did, which I should confirm. Designated initializers have to follow the declaration order, so artist comes after title in TrackSpec. The tests themselves should keep asserting the same starts, repeats and cleared gap, so the refactor can be seen not to change any behaviour.